The cleanup code and the reaction code each compute which atoms belong to the same connected molecule, using their own nearly identical depth-first walks. The test files also carry duplicated reaction helpers. I want one shared way to find molecule membership, used by both clean-up and reaction grouping, so the two cannot drift apart in how they treat interaction bonds or in how they number molecules.

Right now the cleanup file has a file-local `components` function. It builds the table from `bondsAt()`, then walks from each unvisited atom through `neighborsVia`, and it numbers components in order of each one's lowest atom. `clean2D` uses the result to get the component count and to decide which components are chosen. The `molecules` function in the reactions code repeats the same walk inline, but it also pushes an empty `Document` for each new component as it goes. Both walks start from the lowest unvisited index, so they number components the same way. That is an accident of copying, not a contract, and a fix to one walk would quietly miss the other.

I'll move the walk into a shared chem header as `atomComponents` and call it from both places. In `molecules`, the output vector gets sized from the maximum component id plus one, with an empty drawing giving zero molecules, the same guard `clean2D` already has. The numbering has to stay lowest-atom-first, because reaction grouping relies on source order. Tests should cover an empty document, a lone atom, and atoms joined only through an interaction bond. While I'm at it, I'll move the duplicated test helpers such as `straightArrow`, which becomes `makeArrow`, and the SMILES helpers into shared support headers.